The simulated NCX controller cannot restart a single line module. Today the only way to make a line forget what the session told it is to reconfigure the whole controller, which rebuilds every line. Tests and fault scenarios need to restart one slot on its own and get back a fresh model of the same type. Line models also need more context. The factory should learn which slot a model is for. A model should learn the equipment's model time when a packet reaches it, so that it can act on time-dependent behaviour.

Right now `NcxController::configure` stores the configuration string and calls `factory_` with only the type digit for each of the `kSlots` slots. `toLine` passes the packet to the slot's model with no notion of time. The model does not know which slot it sits in, and nothing can rebuild one slot on its own. The test's `EchoLine` and the factory lambda in `LinePacketsReachTheModelOfTheirSlotUntilTheNextSession` are written against those narrower signatures.

I'll add `restartLine(slot)`. It replaces the slot's model with a fresh one from `factory_`, using the slot and the type digit still held in `session_.configuration[slot]`, so the type matches what the session configured. I prefer this to resetting the model's state in place because it needs nothing from each model type. It returns false when the slot is out of range (slot >= kSlots) or holds no model, because restarting an absent module should change nothing. The factory now takes the slot as well as the digit. `receive` and `toLine` now carry a `nowMs` and pass it to `NcxLineModel::receive`. That means `NcxWire`, the real factory `makeLineModel` and every line model probably need their signatures updated too. `kSlots` now refers to `kLineSlots`, which I still need to confirm is 15.

In the test, the recorded string becomes slot-and-digit pairs, so it checks that slot 0 to E are each asked for once with the right digit. After a restart of slot 2, the test should see exactly one factory call, for slot 2 with type F. It should also see false for slot 1, whose factory returned nullptr, and false for 15, which is out of range. Traffic to slot 2 still has to be echoed afterwards. The test includes the text-fields header for `hex`.